RingGroup reads each ring by assuming a group's rings sit back to back in the shared area, each one group length plus a guard apart. Nothing checks that against how the plate rings are actually laid out. If the two drift apart, taps silently read the wrong memory. The mismatch should fail at build time.

RingGroup::at takes ring(k) and adds a masked offset. Probably ring(k) gets its address from the group's first ring plus k times a fixed stride. That stride is assumed to be the group's kGroupLength plus kRingGuard. The real addresses live in kPlateRings.offset, which makePlateRings fills in. So two places describe the same layout, and nothing ties them together. A change to the guard size, the ring order or the group boundaries in one place would not break the build. It would only corrupt the reverb output.

kPlateRings is probably constexpr, since it is indexed in a constant context. That lets me write a constexpr check instead of a runtime assert, and a build-time failure costs nothing and can't be skipped. The check walks each group g from kGroupFirst[g] up to, but not including, kGroupFirst[g + 1]. For each ring it compares offset[i] with offset[first] + (i − first) × (kGroupLength[g] + kRingGuard). Reading kGroupFirst[g + 1] needs that array to have kGroups + 1 entries, which I still need to confirm. Empty groups pass trivially. I don't see a need for a runtime test: the static_assert is the test.